Filtered texture sampling gives results that are off by one from the expected values in some cases. This happens in bilinear sampling within a level and in the blend between two mip levels. The error shows up, for example, when neighbouring texels are equal but the filtered result is not exactly that value. The output is truncated to integers, so small rounding errors change the final texel. Sampled values should match the reference lerp-based filtering exactly.

Today SampleLevel builds four float weights from s.a and t.a, multiplies each weight by its tap in double, and sums. Then it truncates. The weights are products like (1-s.a)*(1-t.a), computed in float. They won't sum to exactly 1, and the rounding errors in them add up. When all four taps are equal, the sum can come out just under the integer, and std::trunc drops it by one. FetchSample has the same flaw in its level blend: it computes g = 1-f in float and forms level0*g + level1*f. I'm switching both to the difference form a + (b-a)*t. I interpolate each row by s.a, then interpolate between the rows by t.a, and do the blend the same way with plan.blend. When taps are equal the difference is exactly zero, so the result is exact. This order also probably matches a reference that lerps rows first. Precomputing weights, as the current code suggests, can't give this guarantee.

One edge case is the int subtraction tap[1].c[c] - tap[0].c[c]. It happens before conversion to double, so I should check channel ranges can't overflow, which is probably fine for texel values. Negative differences with trunc round toward zero, as before. Tests should cover uniform taps at fractional coordinates returning the exact value. They should also cover gradients, checking the row-then-column order, and a mip blend between equal levels.